Two players in the same room can end up with the same name, differing at most in letter case, and bots can take a name a player already has. Every screen and command in a room then confuses namesakes. Within one room each name should be distinct regardless of case, with a number appended to later arrivals and the result still within the name length limit.

Today HandleLobbyRequest copies the requested name straight into client.name. It stops at the first byte outside 32–126 or at kMaxPlayerNameLength, and it never compares the name with anyone else's. I will have it build the cleaned name in a local string first. Only after the action switch has run do I resolve it against the room the client is now in. A join or leave can move him, and uniqueness has to hold where he ends up, not where he started. That is why I call UniqueName with client.room after the switch and not before.

UniqueName compares names case-insensitively against every other in-use slot in that room. It skips the caller's own slot, so a player is never renamed because of himself. On a clash it tries suffixes 2, 3 and so on, cutting the base so that the whole name stays within kMaxPlayerNameLength. It returns the name unchanged when the room is invalid or the name is empty. AddBot needs the same treatment. Tests should pin the truncation with a suffix, skipping a suffix that is already taken, case folding, no clash with oneself, and other rooms not counting.